When `device read` or `download` is stopped with Ctrl-C or a SIGTERM, the new file it is writing can be left behind. For the pack this is already handled: its temporary file is removed on those signals. The other two saves lack that clean-up. A device read's new file holds what the device holds, GPRS password included, so a stray copy matters. I want both commands to remove their temporary file on SIGINT and SIGTERM, just as the pack does, and a test that keeps them doing so.

The pack already arranges to drop its new file on SIGINT and SIGTERM, and the existing test above checks that. `PrepareRead` sets up no such clean-up before the save, and the download path probably doesn't either. So an interrupted read or download can leave its half-made file on disk. For a read, that file carries the GPRS password, which the new comment in `PrepareRead` spells out.

I'll call `RemoveNewFileOnTerminationSignals()` at the start of `PrepareRead`, so it covers the whole command, and do the same where the download is prepared, which still needs a look. I could install it only around the write itself. But the handlers are harmless while the command waits, and covering the whole command means no gap between opening the file and the signal arriving. It also gives the test a long window in which it can see the handlers.

The save is far too brief to interrupt on purpose, so the test checks that the handlers are in place while each command is stuck waiting. `Catches` reads the `SigCgt:` line of `/proc/PID/status` as hex and tests bit `signal - 1`, which ties the test to Linux. For the read, a pseudo-terminal from `posix_openpt`, `grantpt` and `unlockpt` acts as a device that never answers. For the download, a `QTcpServer` on localhost takes the connection and never replies. The loop polls every 10 ms for at most 300 rounds. It stops early once both signals are caught or the process is no longer running, so a command that exits early fails the expectation rather than hanging. `SCOPED_TRACE` names which command failed. The test ends each process with `kill()`, since SIGINT or SIGTERM would now be caught. The file needs `<QTcpServer>` and `<cstdlib>` added.

What the test pins down is that both signals are caught for the whole command, not the removal itself. The removal is already covered by the pack test, and the handler is probably shared, since both commands are to call the same function.